A freshly built sample-rate converter in the resampler still allocates memory the first time the audio thread pulls through it, which can cause glitches on a real-time thread. The converter's startup should happen at commit time, off the audio threads. No pull should allocate. Priming should also wait long enough that the converter's initial output, which gets thrown away, never starves the consumer. The ring should be sized to hold that extra input. Callers and tests should be able to ask how much extra input a new converter needs before its first real output.

Today a commit builds a soxr converter, sets its io ratio, and sizes the ring from `resampler_required_input` plus two source blocks, capped below `max_ring_frames`. Priming ends once `buffered()` reaches the required input. The first real pull is therefore also the converter's first call, and soxr probably grows its internal buffers then, on the consumer thread. I want that cost moved into `resampler_commit_transaction`, which already does its allocations before taking the exclusive hold.

My plan is to warm each new converter as soon as it is made, using the shared `soxr_warm_up` helper. It pushes a burst through the converter so its buffers reach the size of the largest call a pull will make. I take that size as the larger of the source block and the destination block scaled by `nominal_ratio`, times four, clamped between `soxr_warm_burst_frames` and `max_ring_frames`. Warming leaves the converter carrying lead-in output that must be discarded before the first real frame. I store that lead-in, capped at `max_ring_frames`, in a new consumer-side field `m_lead_in`, set under the exclusive hold along with `m_soxr`. I could instead reset or recreate the converter after warming, but that would undo the growth, so discarding the lead-in in the pull is the only way to keep the warmed buffers.

Discarding lead-in consumes input, so I need a helper that converts lead-in output frames into input frames by rounding up `lead_in * nominal_ratio`. Three places use it. The ring's `need` adds it, so the ring can grow; the equal-rates, two-clocks test case goes from 2048 to 4096. `enough_input_locked` adds it to the required input. A public `lead_in_input()` exposes it, and the comment on `resampler_has_enough_input` says that it waits for those frames too.

The consumer side is the delicate part. `copy_out` and `convert_out` now read from `consumed` frames past the read position. A block with no channels sends every channel to `m_spare`, which is how I sink the lead-in without a separate buffer. `convert_span` gains a `ratio` argument so it offers soxr only the input still owed for the frames requested, rather than the whole span. Otherwise soxr would swallow input meant for later pulls. The span's return value changes meaning too: it returns true once the span is used up, and false both while input remains and on failure. Callers looping across the ring's wrap have to check which case they hit. When there is no converter, the lead-in is 0 and nothing changes.

The test should pin down that `lead_in_input()` is positive exactly when a converter exists. Priming should still be incomplete at required input plus lead-in minus one frame and complete after one more frame. The ring sizes should include the lead-in.